Raster sources are no longer always decoded whole before an icon is built. A picture can now turn out damaged only when the icon's sizes are being drawn. That failure needs to reach the user as "Unsupported or damaged image file." with the right input file named. It also has to happen before any output file exists, the same as for a missing file.

Today the EntryCanvases constructor assumes every raster source is a fully decoded Bitmap. It builds a PictureRenderer from it directly, or from a centred-square region in cover mode. The header's only documented exception is std::bad_alloc from Render. Sources are moving to a picture type that can decode on demand, for example a PNG read row by row. Its Renderer or Whole can come back empty when the data turns out damaged, and the canvases have nowhere to report that. I want a small exception type that carries the source's index, not a message. The caller then maps that index back to the input path and can use its existing error message.

Throwing from the constructor as well as from Render is worth documenting. Generate should build the canvases up front, before the output file is opened, so damage fails the run early. EncodeAllSizes then takes the canvases and no longer builds them itself. A Whole that is null for an exact-size copy can still fail later, so Render needs the same note. Tests should check that a truncated PNG source names its own input, and that no output file is left behind.